Counting with window tracking on is slower than it needs to be. Each token is looked up twice: once in the word count table and again in a separate per-thread table that only remembers where the word last appeared in the current block. The count table already finds the word's entry, so the second lookup and the memory behind it are wasted work on every token of the corpus. The window figures must stay exactly as they are, for single words and for batches, across blocks and across partitions. Only the duplicate per-token lookup should go away.

Today, when `m_windows` is set, `WordCounter::Add(word)` hashes the word, passes that one hash to `m_windows->Note`, and then calls `Add(word, 1)`, which hashes the word again. `AddBatch` passes the whole batch of hashes to `Note` before it adds the words. Inside `BlockWindows`, each hash goes through `WindowScratch::Remember`. That is a second open-addressed table on the counting thread. It stores hash, stamp and last position, it grows at half load, and it is cleared only when its stamps wrap, because a new stamp marks every slot free. So every token pays for two probes into two different tables, and one of them only stores positions.

The count table has already located the word's slot by then. That makes it the natural place to keep the last position. I will give `CountTable` a position mark next to each slot, and a matching one on long words, using the same stamp trick so nothing is cleared between blocks. Its add call will then return the previous position plus one. `BlockWindows` will receive those values already computed instead of looking them up. I could keep the scratch table and just prefetch it alongside the count table, but that still costs the second probe and its memory. I could also put the position inside the slot itself, but a separate array leaves the plain counting path untouched when windows are off.

In `WordCounter`, the single-word `Add` will build a one-element batch and go through `AddBatch`. That gives one path for noting windows instead of two. In the windows branch, the positions are `m_windows->Next()` plus the index in the batch. The whole batch is prefetched with marks first, even when `m_large` is false, so that a word's slot, position mark and, when files are tracked, file mark load in parallel rather than one after another. Without windows, the loop stays as it is. `NoteWindows` moves out of line. It probably turns on position tracking in every partition the first time, which is what `m_positionsTracked` guards. It probably also starts a new block in every partition for each new `windows`, because a word's last position could otherwise leak from the previous block.

Some edge cases need care. `Note` may now be called with `n == 0`, since the old guard is gone, so it must accept an empty batch. Stamp wraparound in the count table needs a look, because the old scratch reset its stamps when they wrapped. Positions are `std::uint32_t`, so a block must fit in that range. Words longer than 8 bytes keep their mark in `LongWord`, and that path must return the same values as the short-word path.

Tests should check that the window tallies come out identical to the old ones. They should cover single adds and batches mixed together, a word repeated within a batch and across batches, and the same word in consecutive blocks where it must not be seen as earlier. They should also cover long words, multiple partitions, and file tracking turned on at the same time.